The RaytraceImpl engine keeps its whole sky and background state as public members: the atmosphere, the OpenGL device, the sky updater, sky faces, the panorama buffer and its size, the presets, and the lights. Tests and tools reach into these fields directly. I want that state moved into its own part, with the engine exposing read-only views of it. The sky code can then change without the engine header and its callers changing with it.

Right now the background-ahead test, the sky-engine tests and the fast-sky test read engine fields directly: atmosphere, openGLDevice, skyUpdater, backgroundSimulationParams, backgroundImageWidth and backgroundBuffer. The engine header forward-declares OpenGLDevice and SkyUpdater and defines SkyLight itself, so every includer drags in sky details. I am moving all of that into a separate Background class. RaytraceImpl will own it, expose it through background(), and declare it only by forward declaration. I considered adding getters on RaytraceImpl for every field, but that would keep the sky surface inside the engine's interface. So I keep accessors on the engine only for what callers outside the sky use: backgroundSimulationParams(), the sky face size, backgroundTextureNames(), environmentLight(), sunLight() and backgroundTexture(). Sky internals go through background().

In this test file, the includes gain sky/Background.h, because background() now returns a type the engine header no longer defines. The checks switch to background().atmosphere(), openGLDevice() and skyUpdater(), and to the engine's backgroundSimulationParams(). The polling loop still reads the panorama width and buffer under Lock_ChangeParams, so the locking stays the same. The assertions should stay exactly as before. Preparation must find the kit that was started ahead fully built, with 5 presets. The texture names must match an engine that started the sky itself. The panorama must eventually reach SkyUpdater::kWidth with a buffer present. Any ownership or initialisation order that breaks when the sky is started ahead would show up here.